The typing rules and the file commands are tied to the word-list text widget itself. To judge a typed key, the rules ask the box whether it is empty and whether a space sits before the caret. After every change, the window asks the box again for the line count, the caret and emptiness. Saving and closing need the whole widget when they only use the list. The rules and commands should work from plain facts about the list and the key. That way they can be tested and reused without a live editor, and they act on the state that belonged to that key or change.

Right now `typeCodes` passes a bare code to the key-press handler. The window's `txtVorgaben_KeyPress` then calls back into the box for `isListEmpty()` and `spaceBeforeCaret()` before it hands them to `InputRules::keyPress`. `listChanged` carries only an `Origin`, so `txtVorgaben_Change` queries `carriageReturns()`, `caretPosition()` and `isListEmpty()` on the box. `DocumentCommands` holds a `WordListBox&` even though it only reads, replaces and tests the list. Every consumer depends on the concrete widget and on timing: what it reads is whatever the box holds when it asks.

I'll turn both hooks into value snapshots. For a key, the box builds a record from the caret as it is just before applying the key. The record holds the code, whether the box is empty, the byte before the caret and whether there is a selection. The handler may rewrite the code, and the box applies what it leaves. For a change, one private `announce` builds a record holding origin, carriage returns, caret and emptiness. Every place that emitted `listChanged` goes through it. That covers `setList`, the deferred paths in `applyCode`, `replaceInRecord`, `editThenAnnounce` and paste, and `onTextChanged`. I considered handing the rules a pointer to the box, but that keeps the coupling I want to remove. For the file side, the box also implements a small list interface with `list`, `setList` and `isListEmpty` as overrides, and `DocumentCommands` takes that instead. `QPlainTextEdit` stays the first base so the meta-object works, which probably means the interface must not be a QObject.

There are some edge cases. The before-caret byte goes through `TextModel::fromBox`, and I take its last byte, so a line break before the caret reads as LF, not CR. At position 0 nothing is filled in. `spaceBeforeCaret` used to return false whenever text was selected. Now selection travels as its own flag, so `InputRules::keyPress` must check it itself to keep the old behaviour, and that needs a look. The snapshot in `announce` is taken after `m_deferChanges` is cleared, so it reflects the finished edit.

The window handler and `txtVorgaben_Change` have to switch to the new signatures, and `spaceBeforeCaret` goes away. Tests should pin down a few things. A key typed right after a line break reports 10. A selection is reported even when a space precedes the caret. `boxEmpty` reflects the state before the key. Each change announces exactly once with the correct caret and count. `DocumentCommands` should run against a fake list.